The dialog handlers are still named after the button that fires them: deleteClick, insertClick, runClick and the like. The names say nothing about what the handler does. I want each handler renamed to describe its action, so the dialogs read clearly and can be kept up consistently across the project.

In the sub-account dialog (THojokamoku), the delete button's clicked signal goes to a private member called deleteClick. That handler looks up the current grid row and works on it, so what it really does is delete a sub-account. The name is the problem, not the behaviour. The same "somethingClick" pattern appears in the phrase, template, department and check-list dialogs, so renaming only this one would leave the code base inconsistent. I'll rename all of them in one pass. Each name will come from what the handler acts on, for example deleteSubAccount here and deleteTemplate or insertAccounting elsewhere, rather than a generic rename.

The handler is a private member function connected with a pointer-to-member. The declaration in the header, the definition and the connect call therefore all have to change together, and the compiler will catch any one I miss. Nothing about the behaviour changes, so no new test is needed. It's probably still worth confirming the delete button still removes the selected row and that the code still returns early when no row is selected (row < 0).